The find dialog's spoken focus descriptions look up their language strings by bare numbers: 60167, 60114, 60096 and 60219, for check box, checked, button and edit field. Nobody reading the code can tell which text is meant, and a renumbered entry would fail silently. The dialog should keep speaking exactly the same words, but each string should be referred to by a readable, shared name, as the rest of the UI is being updated to do.

CFindDlg::FocusText builds a spoken description for the focused control. For a QCheckBox it gives the label with '&' stripped, a space, the check-box word, and the "checked" word when the box is checked. For ctrl1 and ctrl2 it gives the button text plus the button word, with no separating space. For the ctrl202 line edit it gives the first line of the text, cut to 128 characters, then the edit-field word. Each LangQ call takes a raw integer id. Other views and the app code are moving to named constants from core/lang/lang_ids.h, so this file should include that header and use kStrCheckBox, kStrChecked, kStrButton and kStrEditField.

I'm not adding local constants or an enum in this file. A single shared header keeps one id from getting different names in different places, and it matches the other files that drop reading_strings.h. This should be a pure rename. I'll keep the spacing exactly as it is, including the missing space before the button word, since that may be intended in the language text. I still need to confirm that each new constant holds the same value as the number it replaces. A test should assert that FocusText returns identical strings for a checked box, an unchecked box, ctrl1, ctrl2 and ctrl202.